The CLI `history` verb prints each run's stored outcome word as-is. A run that finished but failed some files or folders then looks fully clean. The outcome column should reflect those partial failures, and it should read the same as the History dialog in the GUI, so users get one consistent story.

Today HistoryVerb, when no failuresOf run is requested, prints one field row per RunRecord. The outcome field is the raw run.outcome string, while filesFailed and foldersFailed are separate numeric columns after filesCopied. The raw word ignores those counts, so a run with failures can show a plain success-looking outcome. The GUI History dialog is getting the same treatment. The sensible approach is a shared helper, OutcomeText, in the common layer, taking outcome, filesFailed and foldersFailed, used by both front ends. Tweaking the string only in the CLI would let the two surfaces drift.

The other columns stay exactly as they are, including the raw failure counts. Only the outcome field changes, so any parser relying on field positions keeps working. A test should pin down the outcome text for a run with zero failures, with only file failures, with only folder failures, and with both. Ideally it also checks that non-success outcomes such as cancelled or error are probably passed through untouched.